The Wine session tests, along with the other front-end, data-file and record tests, are longer than they need to be. Several checks of one outcome are split across separate assertions, so a failure often prints only one field without the rest of the output. Header comments are also wordier than they should be. I want these tests tightened: related conditions checked together, with the engine's output and error text attached to each failure so a broken run explains itself. Wrapping up a session should take one call. What the tests accept or reject must not change.

In the Wine session test for CR-LF, bad input and the end of input, the session currently ends with closeInput followed by waitExit(5000). After that, three separate EXPECT_EQ checks and two EXPECT_TRUE checks look at the answers. The nobestmove, readyok and bye checks print nothing extra when they fail. In the missing-evaluation-script test, one check for "ucciok" being absent from out and one for "评价脚本读取错误" being in err each print only their own stream. When a run goes wrong under Wine, I want both streams in front of me.

I'll finish the session with e.run("", 5000) in place of closeInput and waitExit. I am assuming run with empty input closes the input and waits like the silent case in the protocol test. That needs a look at Exe to confirm it sends nothing and returns the exit code. The fixed answers (a[0] nobestmove, a[1] readyok, a[4] bye) go into one EXPECT_TRUE that streams e.out. a[2] and a[3] still go through legalAfter, because they depend on the search. ASSERT_EQ on a.size() stays ahead of every index. The two checks in the missing-script test become one condition that streams out and err. I'm not using a matcher library, because the other test files are being collapsed the same way, with plain && and a streamed message.

The trade-off is that a combined check names less precisely which part failed. Streaming the full output makes up for that. The header comment shrinks to three lines that still say which two routes run, the host pipe and pipe_relay.exe, and that `make test-windows` runs them. Test meaning must stay the same: the same exit codes (0 and 1), the same expected strings, the same 5000 and 10000 timeouts. The tests should then pass or fail exactly as they do now, for both the false and true values of the Routes instantiation.